The synthetic-stream wire tests do not match the project's formatter style. Trailing comments use two spaces before the `//`, and the rate-case table is hand-aligned two entries per line, padded with spaces. A formatter check therefore flags the file. I want it brought into the same format as the other sources, with no change to what any test checks, so that format checks pass cleanly.

In the subformat-offset test, the comments after the `EXPECT_EQ` checks on `out[31]`, `out[35]` and `out[39]` are set off by two spaces. Elsewhere the code uses a single space, as in `} // namespace`. The `cases` array in the rate test is laid out by hand, two per line with padded columns. The formatter repacks such an initializer into as many entries per line as fit the column limit, probably 100 judging by where the other sources wrap. I am running the formatter across the tree anyway, since neighbouring files, including the scenario and decode tests, get rewrapped alongside a gzip-level option. So this file should just take the formatter's output.

I could keep the hand layout with clang-format off/on guards. That leaves one odd island to maintain, though, and the packed three-per-line table is still readable. The only risk is changing a value while the table is rewrapped. The seven cases, from "100" through "200.0", must keep their exact rate numerator, denominator and `nsint`. No test logic changes. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing for this file.